The dialog source for editing managing persons (TfmUpravlavashtEdit) does not match the project's formatting conventions. One Qt include sits out of alphabetical order. The continuation arguments to the DetailRowDialog base constructor are not aligned under the opening parenthesis. A two-part condition in CheckSignatory breaks its line before the && operator instead of after it. The file should be brought in line with the house style the other sources now follow, so that an automated formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the include block lists QPushButton between QGridLayout and QGroupBox, which breaks the alphabetical order of the remaining Qt headers. The DetailRowDialog initializer passes the table name "I_UPRAVLIAVASHTI", then a brace list of column/caption pairs, then parent. Those later lines are indented less than the opening parenthesis. CheckSignatory throws ValueError(kNotSignatory) when IS_PODAVASHT is true and TIP_DLAJNOST equals 1, and it wraps that condition with a leading &&. The other files being reformatted alongside this one use trailing binary operators, sorted includes and arguments aligned to the open paren. This file lags behind that style.

I'm applying exactly what the formatter produces rather than hand-tuning a different layout, so future formatting passes stay no-ops. I move QPushButton after QLineEdit, realign the four column pairs and parent under the parenthesis, and put && at the end of the first condition line. I leave the tokens alone: same column names, same Bulgarian captions, same comparison to 1, same exception. The include swap is harmless because these are independent Qt headers.

Nothing functional changes, so no new test is needed. The existing build and any tests touching this dialog should simply still pass. The useful check is that running the formatter over the file afterwards yields no further changes.